Opening a defaults suite currently parses the whole stored file into a tree before any key can be read, and each update edits and re-encodes that tree. That cost is paid even when only one key is wanted. Reads should be answered from the stored bytes. Updates should carry only what changed, so that getting the referral code or recording an event date stays cheap as the suite grows.

Today getRefCode asks the suite for a const plist::Value pointer and casts it to a std::string. setEventDate fetches a mutable pointer through editObject and appends to the array in place, or it calls setObject with a fresh one-element array when the key is missing or holds something else. The suite header is moving to a different model. objectForKey and arrayForKey now return a plist::Object handle over the file's bytes, editObject goes away, and changes are kept beside the stored values until the update writes them out. This file has to follow. For the reference code I read the handle's text into a scratch string. It yields a string_view that may point into either the bytes or the scratch, so copyOut must run while scratch is still alive, which it does inside the same scope.

For the event dates I can no longer append in place. Instead I build a list edit, seeded from the stored array when arrayForKey finds one and empty otherwise, append the date, and hand it to setList. I prefer that to building a plist::Value tree through valueForKey, because that would copy every stored date as a tree when the edit can reuse the stored entries. The behaviour should stay the same: a non-list value is still replaced, and non-finite dates are still rejected early. Tests should pin down three things. An append keeps the earlier dates in their order. A string stored under the key becomes a one-entry list. The reference code still round-trips, including a suite that is stored as XML.